This X11 test helper carries its own private polling loop for waiting until a started program comes up. Other test support code probably waits in the same way. The helper should use the project's shared wait utility, so that there is a single polling implementation to maintain.

Right now detail::Poll takes a Display*, a ready predicate and a timeout in milliseconds. It checks the predicate, sleeps 50 ms with usleep, and repeats until the waited total reaches the timeout. After the loop it makes one final check. Start calls it through comesUp with a 10000 ms timeout. If the program never becomes ready, comesUp sends SIGTERM to the last pid and reaps it. The problem is not a bug. This loop is a one-off copy of logic that belongs in a shared wait helper, and its predicate shape is tied to Display*.

I will include tests/support/wait.h, delete detail::Poll, and call testwait::PollUntil with a lambda that captures dpy. I will pass 10000 and 50, which I assume are the timeout and the poll interval. I still need to check that PollUntil does one last check after the deadline, as the old loop did, so a program that comes up right at the timeout still counts. The kill-and-reap path stays the same. A test should show that a program that never comes up is terminated and not counted.